The preload library finds its report path only in AUTO_PLEX_REPORT. That is no longer enough now that settings can come from one AUTO_PLEX_CONF text. A report= pair there should choose the report file and override AUTO_PLEX_REPORT. The older variable should keep working when no such pair is given.

Today read_config calls getenv("AUTO_PLEX_REPORT") and returns when it is unset. It warns when the value is empty, and otherwise uses the value as the report path. The new settings code owns the report path (s_report). That path comes from report= in AUTO_PLEX_CONF, or from AUTO_PLEX_REPORT as an older alias, so the preload should ask the settings for it instead of reading the environment itself. I'll include private/settings.h and copy the path into a PATH_MAX buffer with ap_settings_report_internal. The copy replaces the getenv result only when the call succeeds and the string is non-empty.

I keep getenv as the fallback because the settings carry AUTO_PLEX_REPORT only "when it fits". A value too long for the buffer should probably still reach the existing length handling and warnings rather than vanish. An empty report therefore still lands on the "AUTO_PLEX_REPORT is empty" warning. A test should check that report= in the text wins over the old variable, and that the alias alone still works.